The helper that reads a printed device file back through the inspector's job-stream parser lives privately in one test file. Other tests that check what the printer wrote need the same reading: whether the stream is whole, its report, and each page's image. So it should be shared test support, not copied.

Right now this test file defines its own PrintedStream struct and a readPrinted function. The function runs parseJobStream over the stream's bytes, keeps the validity flag, the StreamError and the JobReport, and collects each page's image into a string through the page callback. None of that is specific to the label-job tests here. Other tests that print through the app server and then inspect the device file probably want exactly the same thing. Copying it into each file would let the copies drift apart.

I'm moving the struct and function into the shared test support that already declares AppServer and runIppTest. The header then has to include inspect/job_stream_parser.h, because the struct holds StreamError and JobReport by value. The definition goes next to runIppTest in the matching source file, and this file drops its local copy and relies on the header. This file probably reaches that header already, since it prints through the server, but I still need to confirm that it does. Behaviour must stay identical, so the existing tests here should pass unchanged and no new test is needed.